When vesk runs under valgrind, starting the witness so that it shares vesk's memory can end the whole program instead of failing cleanly. The code already expects to fall back when the sharing start is refused, but valgrind kills the run before any error comes back. Under valgrind, vesk should take the fallback path and keep running.

Today start_sharing_memory maps a stack with mmap and starts witness_entry on it in vesk's own memory. It returns -1 when the mapping fails or when the kernel refuses the flags, and the caller then falls back, probably to a fork, which copies page tables. The old comment assumes valgrind also refuses the flags with an error. It does not. A child that shares memory but not files makes valgrind end the program, so the -1 path never runs. Since the call cannot be tried and checked afterwards, I have to detect valgrind before the call.

Valgrind preloads its own library, whose path contains "vgpreload", into LD_PRELOAD. So I read that variable with std::getenv, which needs <cstdlib>, and look for the substring with strstr. A null or unrelated LD_PRELOAD must keep the fast path. I return -1 before the mmap, so no stack is left mapped, and I update the comment to say -1 means the sharing start cannot be used here. A test should check that a run under valgrind finishes through the fallback, and that the detection is false when LD_PRELOAD is unset or names some other library.